Velmora has no --help or --version on the command line. The version "1.0b" is hard-coded into the window title, the About title and the About box, so it can drift from the package's version. The program should answer -h/--help with a usage text and --version with "velmora VERSION" on standard output and then exit, even where no display is available. Every visible title should show the package's real version.

Today WindowTitle and AboutTitle in this header are literal strings carrying "v1.0b", and the About box repeats "Version 1.0b" on its own. Nothing ties any of them to the version the package is built with. I'll include the program_version header and build WindowTitle from ProgramVersion(). AboutTitle then becomes "About - " plus WindowTitle, so there is only one place to get the version wrong. The About label changes the same way. Main starts a QApplication straight away, so asking for help needs a display. I'm declaring HelpOrVersionText here as a pure function of the arguments, with the program name left out. Main calls it before PrepareRenderingBeforeApplication, prints the text and exits with code 0, or 1 if flushing stdout fails.

Edge cases: "--" ends the options, so a file named "--version" after it is opened, not treated as a flag. Help wins over version when both are given. Near misses like "--versions" or "-help" get no answer. The tests should check each of these, plus the exact version line and that ProgramVersion() is non-empty.